Lumora behaves as if it were the only program touching a layout file. Two instances, or two windows, can open and save the same file and overwrite each other's work. Edits made by another program go unnoticed, and autosave can quietly re-create a file that was moved or deleted. A second instance can also offer, or even delete, the live recovery files of the first. Wanted: one writer per file with an option to open read-only, warnings when the file changes or disappears on disk, a way to relink pictures that have moved, and export to a chosen folder.

Today `Document::open` reads the file, records the absolute path and the saved bytes, and sets itself up. It never asks whether anyone else is editing the file. `saveTo` writes to whatever path it is given and renames pictures when the path differs. `save` only falls back to `saveAs` when there is no file name. `autosave` writes to `m_fileName` whenever the document is modified. `keepRecoveryCopy` creates an `untitled-<uuid>.lumora` in the recovery folder, and `recoveryFiles` lists every file in that folder, including ones that a running instance is still writing. None of this code notices the file on disk changing after open or save. The cause of all these problems is the same: the document owns nothing on disk, and it never looks at the disk again.

My plan is to give each document a lock object for its file and a watcher on it. `open` takes the lock before building the document and refuses when another process holds it, unless the caller asks for read-only; the application asks the user first. For save-as I have to handle two ways a target can be taken. `Application::documentFor` already catches another window in this process, and the lock catches another process. I take the new lock before writing and only move it into `m_lock` once the write has succeeded, so a failed save-as never leaves two documents claiming one file. A read-only document refuses to save to its own path and says to use Save As. When a save-as succeeds, the read-only flag is cleared.

The watcher needs the bytes I last wrote so that my own saves do not look like outside changes. `open` and `saveTo` hand those bytes over, and `writeBackSaved` has to update them too, because it rewrites the file behind the watcher's back. A change on disk asks "Reload" or "Keep Mine". Reload parses the new bytes, clears undo and resets the saved bytes. If the new bytes cannot be parsed, the user's version is kept. Keep Mine marks the document changed so the normal autosave writes over the file, but not when the document is read-only. A file that disappears sets `m_fileGone`. From then on `save` goes to Save As, and `autosave` only keeps a recovery copy, so the old path is never silently re-created. The existing `m_asking` flag stops these dialogs from stacking on top of the close question.

Recovery files get the same protection. While a process lives, it keeps a lock on its recovery file. `recover` refuses a file that is held elsewhere, and I need a list of orphaned files and a discard that refuses a live one. `discardRecovery` releases the lock.

The smaller pieces ride along. `exportAll` honours a chosen folder, creating it first and stopping with a warning if it cannot. `missingPictures` collects the strip and background URLs whose local files are absent. `relinkPicture` asks the user for the new file through a replaceable chooser. It stores the file relative to the document when it lies in the document's folder, and it shows the background again if that background was missing. `adoptUnsavedWork` loads the bytes from an interrupted save as modified content. The window needs the menu actions and a strip hook for relinking, and the title probably has to reflect read-only and gone states.

Tests should pin down several things: that a second writer is refused while read-only open is allowed, that a read-only document cannot save in place, and that save-as onto a file open in another window fails without moving the lock. They should also check that the document's own saves and `writeBackSaved` do not trigger the change prompt, that a file gone from disk is never re-created by autosave, that orphaned recovery files exclude live ones, and, through `relinkChooser`, that relinking rewrites every frame that names the picture.